The end-session dialog's amount field doesn't say which currency the operator is typing in. A hall can count in euros, yen or tenge, so the label should name the hall's own currency ("Amount (€)", "Сумма (₸)") in the page's language. That way an operator can't misread what is being charged.

EndDialogFigures carries what the end dialog shows: the offer, the played minutes and their text, the accept button's amountText, the discount text, validity flags, sessionGone and the bill. Money texts such as amountText are probably already formatted in the hall's currency. The field's label, though, has nothing to do with the hall's currency. I'm adding an amountLabel string to the struct. FloorController::endDialogFigures fills it from the translated "billiard.sessionEnd.amountLabel" key, with the currency symbol for the page's locale and the hall's currency. I'm computing it on the controller side rather than in the view so it follows the same Wording that formats the other money texts.

toJson has to emit the new field, and the comment listing the JSON keys needs the new field too. The translation key probably still needs entries in each locale. A test should run one case per locale and currency. Each case pins the exact label, including the Japanese full-width parentheses and "￥". It also checks that a business with no currency set falls back to tenge.